The video module's tests do not check that a freshly created store holds a complete set of factory rows. That means a motion row and a video-loss row for each of the 64 channels, and an event row for each smart kind of each channel. They also do not check that the module's unserved names get no answer. A gap in either would go unnoticed until a handler misbehaved on a high channel. I want a test that pins both.

The existing video tests exercise handlers against particular channels, such as the video-loss PTZ and schedule case, which ends by checking that the daemon raised no codes and the store is unchanged. None of them counts what the factory store contains. I want a direct check against store_count_rows: 64 rows for motion_family, 64 for video_lost_family, and 64 × 9 for smart_event_family. The counts alone don't prove the keys match what the handlers read, so I also read the last channel back through motion_row(63) and loss_row(63) and expect chnid 63. I read the last valid smart kind through read_smart_event(…, 63, 8) and expect 0. I check the out-of-range kind 9 on channel 0 and expect 1, which pins the boundary at both ends.

The second half covers the module's range names that no handler serves. I pick /6155, /6156, /6187 and /6188 and post a minimal chnid-0 body to each. Each should produce no answer through expect_no_answer, and the daemon should record no codes. I still need to confirm those paths really are unassigned in the module's range.